The error handlers ACADERROR and OLEERROR sit in the global namespace. Every other part of the base error-recovery API lives in tessarin::base: RecoveryBreak, insideRecoveryBlock, ErrorHandler, runtimeDefaultError and reportedByCadProgram. These two are the exception, so they pollute the global scope, and their bodies have to spell out the full tessarin:: paths. Both handlers should move into tessarin::base next to the rest of that API, with the same behaviour. Callers and tests then refer to them as tessarin::base::ACADERROR and tessarin::base::OLEERROR.

Right now the source closes the tessarin::base namespace just after reportedByCadProgram. It then pulls RecoveryBreak in with a using-declaration and defines ACADERROR and OLEERROR at global scope. The header declares both after Q_DECLARE_METATYPE, outside the namespace. The result is fully qualified names everywhere in the two bodies: tessarin::gui::MessageService, tessarin::fennick::GetGlobal, tessarin::base::ErrorHandler, and others. It is inconsistent and noisy for two functions that belong to the same recovery machinery.

I'll move the closing brace below OLEERROR in the source and drop the using-declaration. The bodies then use names relative to tessarin: ipc::, gui::, win::, fennick::, plus the unqualified base names. The logic stays identical. ACADERROR always throws RecoveryBreak. OLEERROR warns for AutoCAD, throws for the automation client or AutoCAD only inside a recovery block, and for other subsystems falls back to the BSTDERROR global handler or runtimeDefaultError. In the header, the declarations move inside the namespace, and [[noreturn]] on ACADERROR stays. I won't leave global aliases behind for compatibility. A clean break makes every caller visible at compile time.

Callers outside tessarin::base now have to qualify the names. The cadlink sources outside the namespace block get using tessarin::base::ACADERROR or OLEERROR. In the retry rule, code already inside tessarin::cadlink can write base::ACADERROR. The test files that call the handlers get using-declarations too. Anything else still calling the global names will fail to build, so I'll grep for remaining uses. The existing OleError routing tests should keep passing with only a using-declaration added. They pin down that behaviour survives the move.